The UI window test fixture still drives the window through the old XInput helper, with its own motion, button and key calls. Other fixtures and tests are moving to the XEvents helper, which builds one modifier mask for each event, so the test suite now has two parallel ways of synthesizing X input. The fixture's mouse moves, button presses and releases, wheel scrolls and key taps should go through the shared helper. Every test should then see input built the same way, with no change in what the tests observe.

Right now UIWindowTest calls XInput::motion, XInput::button and XInput::key. It passes the raw `_held` bitset and separate shift and control booleans, and the XInput side turns those into X event state. `_held` keeps one bit per X button, at `1u << (xButton(button) - 1)`. press sets that bit after sending and release clears it after sending, so each event carries the buttons held before it. I want the same ordering under XEvents. Those semantics stay exactly as they are; only the encoding of the state changes.

XEvents works with a single unsigned modifier mask. So I turn `_held` into pointer-button state with XEvents::heldButtons, and for press and release I OR in XEvents::Shift when shift is set. For tapKey I build one mask from Shift and Control and pass it to XEvents::sendKeysym for both the press and the release. sendKeysym resolves the keysym string to a keycode through the display and delivers a KeyPress or KeyRelease with that state. This keeps the string-keysym interface the fixture's callers already use. Buttons go through sendButtonAt so the event carries pointerX and pointerY, not a fixed spot. Scroll uses wheel buttons 4 and 5 with held state and no shift, as it did before. I'm not adding a compatibility shim in XInput. DialogsFixture is making the same switch, and keeping two helpers is exactly what I'm trying to stop.

The include moves from XInput.h to XEvents.h. drag and the other helpers that sit on top of press, release and moveMouse come along without any edits. Whether XInput can be deleted entirely still needs a look across the other fixtures. The existing UI tests are the check: drag with a held button, shift-click, wheel scroll and Ctrl/Shift key taps should all behave as before. A test of the shape-edition flow that draws with XEvents::Shift should confirm the modifier path.